The main window class has grown too large. Beyond its real work (running commands, managing the workspace, the tree and the panes), it also builds every action, the menus, the tree's context menu, the main toolbar and the console button. It also tracks their enabled, checked and label state. That bookkeeping is spread through the frame's code and its header, which makes the frame hard to read and change. I want that part split out so the frame only decides what happens when a command runs. Menus, toolbar, shortcuts, context menu, saved toolbar placement and every enable, check and label rule must behave exactly as they do today.

Today the constructor calls createActions, createMenus and createToolBars. createActions turns each commandTable entry into a QAction with its label, shortcut, status tip, tooltip and icon. It puts the console actions in one exclusive QActionGroup, makes the tool bar and status bar toggles checkable, and registers a handful of actions on the window so their shortcuts work. createMenus builds the menu bar, the console menu and a separate context menu whose actions live in contextActions_. createToolBars builds the toolbar, named "toolBar" so its place is saved, plus a console button that pops up the console menu. Only after that does it add the toolbar break and the search bar. State upkeep is split across updateCommandStates, updateItemCommands, showConsole, updateConsoleMenu and toggleBar, and the header carries the two maps, both menus, the toolbar and the button.

I can see two ways to split this. The frame is already spread over several source files, so I could move these functions into one more file of CMainFrame. That leaves every member and private declaration in the header, and the frame would still own the action state. I prefer a separate object that owns the actions, menus, toolbar and console button. It would take the frame by reference, since it must add the menu bar and toolbar to the window, and report a command id through a signal that the frame connects to runCommand. The frame keeps one pointer, and its action(), toolBar(), consoleButton() and treeContextMenu() accessors become out-of-line forwards. Callers of those accessors then need no change.

The state methods need their inputs passed in once they leave the frame. The console menu's " *" marks read each document's Modified flag, so updateConsoleMenu takes the workspace. updateCommandStates needs the workspace, the current console and the target node. The frame still computes the target node, because it depends on contextItem_ and the selection. showConsole and toggleBar keep their current behaviour, just on the new object.

Ordering matters. The new object must be built before the remaining search-bar code, so the main toolbar sits in the first row and addToolBarBreak still puts the search bar below it. The toolbar must keep the object name "toolBar", or restoreWindow will not find the saved layout. After a restore, the toolbar check mark must still follow the toolbar's hidden state. In runCommand, a refused console switch must still re-mark the current console, because the click has already checked the item by then. The window-level addActions call has to move along with the actions, otherwise shortcuts such as Find Next can stop firing when focus is elsewhere. I still need to confirm that the new class does this.

Several other source files of the frame call updateConsoleMenu, showConsole or contextMenu_ directly: closeAll, openFolder, openFileAs, restoreConsole, save, onDocumentReloaded, applyImport, switchConsole and showContextMenu. Each needs the new header and has to go through the pointer. In the header, the old private declarations and members go away, replaced by a forward declaration and the pointer. createSearchBar keeps only the search-bar part.

A test should pin down the following. Every command id still maps to an action that runs the right command. Console actions stay mutually exclusive, and the console button shows the current console's name. Modified consoles get the " *" suffix and lose it after saving. Context-menu items mirror the enabled state of their main-menu counterparts for game, version, cheat and empty-space targets. Save, Undo and Redo follow the workspace. The toggles keep their check marks in step with bar visibility. The accessors return live widgets.